Opening an order and repeating an order each check on their own that the orders file is open and still holds the order, each with its own copy of the warning texts, and each run the order dialog their own way. The two copies have already drifted: opening runs the dialog without checking it still exists, while repeating checks. I want both paths to refuse in the same way, with the same messages and the same refresh of a stale list. I also want the dialog run once, one way, so it is cleaned up and the list is rebuilt alike.

Today `openOrder` and `repeatOrder` each test `dbuser.isOpen()` and `OrderStore::orderExists` separately. When the order is missing, both show "Заказ №%1 не найден в базе заказов.\nСписок заказов обновлён." and call `updateOrders()`. The closed-file warning differs only in how the sentence ends: "заказ нельзя создать или изменить." against "заказ нельзя повторить.". The dialog code is copied too. Each path makes a `QPointer<doc_zakaz>`, sets it modal, shows it and calls `exec()`. It then calls `deleteLater()` if the pointer still lives, and calls `updateOrders()` when the result is 0. The copies already disagree: `openOrder` calls `exec()` without checking the pointer, while `repeatOrder` checks it, because it shows a warning over the dialog before `exec()`.

I will move the two checks into one member that takes the order id (-1 for a new order) and the end of the refusal sentence. It warns and returns false, so each caller keeps its own wording and the rest stays shared. When the order is missing, the list is still refreshed there. In `repeatOrder` this moves the existence check ahead of the declarations of `repeat` and `why`. That changes nothing, since they were unused until later.

The dialog run becomes a second member. It takes the dialog and an optional callback that runs after `show()` and before `exec()`. That is the one point where `repeatOrder` differs: it needs to warn about products that did not make it into the new order while the dialog is visible, before the partner can act. A callback fits better than a flag or a message parameter, because the helper stays ignorant of what the warning says. `repeatOrder` keeps building the dialog itself and calls `addProducts` before handing it over. The lambda captures by reference, which is fine because the whole run is synchronous.

Deleting the dialog is the delicate part. The old comment says a dialog closed by its own window button only hid itself, hence the trailing `deleteLater()`. I mean to rely on the dialog deleting itself when it closes, so `exec()` removes it on the way out and the trailing delete goes. I still need to confirm in `doc_zakaz` that it really deletes itself on every way of closing. If it does not, this change leaks a dialog each time one is opened. The guard stays: the warning shown from the callback spins a nested event loop, and if the dialog is gone by then I skip `exec()` and treat the result as 0, so the list is still rebuilt.

The header has to declare both members. It needs `<functional>` for `std::function`, a forward declaration of `doc_zakaz`, and an empty default for the callback so `openOrder` can simply pass the new dialog. The same header is also losing `zakazModel` and gaining `OrderLines` for sending, which is separate work but touches the same declarations.

A test should pin down a few things. With the orders file closed, both paths refuse with their own sentence ending and open no dialog. With an id that is not in the file, both refresh the list and open nothing. After a dialog closes, no `doc_zakaz` child remains under the main window. The repeat warning should appear only when there are problems, and with the dialog as its parent.